The pipeline test still speaks of the colour tone pass's "steps 2 to 8" and of matching "the recipe's chain of buffer functions", and the test itself is named after a step-by-step recipe. That wording no longer fits how the reference is described. The comments and test name should use the current terms (tone layers, reference chains) so readers are not misled about what the test compares against.

The pipeline test compares the fused engine, which works each pixel through all steps at once, with plain chains of buffer functions, whatever the destination held before. The comment above EdgeHueColours says the colours are ones that "steps 2 to 8" of the colour tone pass take to the edges of its hue ranges. That numbering probably no longer matches how the pass is described now, in terms of tone layers. Likewise "the recipe's chain" and the name MatchTheStepByStepRecipe suggest a single recipe, when the comparison is against reference chains.

I will only reword the two comments and rename the test to MatchTheReferenceChains. I will not touch the test body, the hue ranges or the colour generation, so what the test checks stays exactly the same. The one thing to check is any test filter or script that names the old test, because it would silently stop matching after the rename.